The command-line carve command can save what it finds into a folder or into zip archives, but it cannot write them into a disc image. The GUI can already burn to CD/DVD or save a disc image, so command-line users have no equivalent. Carve should accept an ISO path (ISO 9660 with Joliet names) as its destination. That destination should get the same pre-scan checks as a folder, so a bad target is refused before a long scan begins.

At the moment main registers carve's options (--types, --category, --max-size, --zip, --exclude, --list-only and the rest), and the only carve destination is carveOptions.outDir. It is pushed into destinations with true, unless listOnly is set, before refuseBeforeStart runs. CarveOptions is gaining an iso string, and the carving side is gaining a burnImage path. Probably all main needs is an --iso option bound to carveOptions.iso, with help text naming ISO 9660 and Joliet, and the same pre-scan vetting for it.

The burn stages its files in a folder beside the image and relies on those earlier checks to confirm it is on the same file system. So I push the iso path into destinations too, under the same conditions: only when carve was parsed, listOnly is off, and the path is non-empty. The second field is false instead of true, and my reading is that this marks a file rather than a folder. I should confirm what that field means in refuseBeforeStart. A test should check that --iso with --list-only adds no destination, and that a refused image path stops the run before the scan.